The sources are out of step with the project's formatting conventions. The include block is not sorted, and some lines and one-liner bodies run longer than the column limit. I want the code reformatted to match the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In this file, `<unistd.h>` sits between `<csignal>` and `<cstdio>`, which breaks the alphabetical order of the include block. It belongs after `<functional>`. In `MarkOfEndedProcess`, the early-return condition puts the `pid` check, the `ReadString` of "COMPUTER" compared against `ComputerName()`, and the `return false` on one line. That line is too long, so the `return false` moves to its own indented line. The logic stays exactly as it is. The function still returns false for a non-positive pid or a foreign computer, and otherwise tests `::kill(pid, 0)` together with `errno == ESRCH`.

The same pass applies elsewhere in the project. Long declarations such as `TIniFile::ReadString` get wrapped, and single-line function bodies are expanded. No new test is needed, because nothing semantic changes. The existing tests around in-use marks and the INI reader should pass unchanged, and the formatter should report no further edits.